The program can tell whether its hook handlers or status line sit in Claude Code's settings.json, but it cannot put them there, bring them up to date, or take them out again. Users have to edit that file by hand, which is easy to get wrong and can clobber their own settings or status line. We need the program to install and remove its hook handlers on every event it listens to, and to wrap the user's status line without losing it. Edits must never leave a half-written or wrongly permissioned file, must keep a backup, and must not rewrite the file when nothing has changed.

Today this header gives only the `InstallState` enum (Installed, NotInstalled, Error) and its `to_string`. That is enough to report a state, but nothing here reads Claude Code's settings.json, writes it, or decides what "ours" means. I will grow the header into the whole interface for that file, in three parts: reading and saving the document, the hook handlers, and the status-line wrapper. All of it goes in the `hooks` namespace, with `Value` and `Path` as short aliases.

Reading comes first. `read_settings` has to keep object members in the file's order so a rewrite doesn't reshuffle the user's file. A missing file reads as an empty object, so the first install needs no special path. A repeated key, bad UTF-8 or nesting past the reader's limit counts as invalid JSON, and I refuse to touch such a file rather than guess. Because order is kept, a plain equality test would flag a reordered but equal document as changed. So I add `same`, which ignores member order, and `write_settings` takes both `before` and `after` and writes only when they differ.

The save itself takes several steps. First it writes a backup, settings.json.mirevane-bak, and keeps it while it still holds the owner's status line. Then it writes settings.json.mirevane-tmp, syncs it, renames it over the file, and syncs the folder. Both files keep the original permission bits, and a new file is owner-only because it will carry our token. A symlinked settings.json is written through to its target, so the link survives. If any step fails, the file is left as it was. Real write, sync or rename failures are hard to cause on demand, so I pass in an optional `SaveFault` callback. It gets a `SaveStep` and the target path and returns an errno to inject, or 0. Tests can also use it to count writes.

For the handlers, `hook_command` builds the curl line. It posts to 127.0.0.1 on the given port and carries the token in the `X-Mirevane-Token` header. The token is spliced into single-quoted shell text, so it must be ASCII letters and digits only, and anything else is an error. `is_ours` recognises a handler by that header, so a token or port change is still seen as ours and can be updated in place. The fourteen events go in a fixed array in insertion order. `check` is the start-up path. It writes only to refresh handlers of ours that are already installed, and it asks for the command lazily through a callback, so a missing token costs nothing when there is nothing to refresh.

The status line is harder because the user may have one of their own. The wrapper replaces it, optionally chains to it, and saves the original in our config folder so removal can restore it. `saved_original_dir` trusts only our own config folder (given in bash form through `bash_path`) and treats any other folder as an error. `remove_status_line` returns a `Removal` that pairs the outcome with whether a line of ours was found, since callers need both.

Tests should pin the exact command text and the token rejections. A fresh install should create fourteen groups, each with one async command handler, in an owner-only file that is pretty-printed and ends with a newline. They should also cover no write when nothing changes, an unchanged file after each injected failure, and restoring the owner's status line. The implementation file and any callers of the old state-only API still need a look.